The management screen needs a way to start the updater, but today the only path that launches it is the exit sequence, after its reminder and question. The management screen should start it directly. When a newer updater is waiting next to the old one, the newer one should take the old one's place before it starts. If there is no updater at all, the user should be told, and nothing should start.

Right now EtapesDeSortie handles the launch inline, after the Oui answer. It takes ProgrammeMiseAJour(), checks that it is a file, asks G().services.lanceur to start it, and shows the "n'a pas pu être lancé" warning if that fails. The management screen can't reach that code without going through the exit flow. So I'll move the launch into a function of its own that returns whether it started. Exit will call it, and the management screen will too. The message should use G().reglages.TitreApplication directly, because the local title from the exit flow won't be available there.

Before launching, the function checks whether a second updater binary with a B suffix is waiting. If it is, it swaps that binary in. I don't want to delete the old one first, because a failed rename would leave no updater at all. Instead I'll rename the old one aside to ".ancien", move the new one in, and only then remove the aside copy. If the second rename fails, I restore the old one. Any stale ".ancien" from an earlier run gets cleared first. If there is no old updater, the new one is simply renamed into place.

The test should check five things: the call returning true, the contents swapped to "nouveau", the B file gone, the recording lanceur started exactly the main path, and no messages shown. Once the updater is removed, the call should return false, start nothing more, and produce one warning.